Resource packs can now be larger than 2 GiB, and the downloader cannot serve resources stored past that point. The manifest gives each resource's position in the pack as an unsigned 32-bit value. The downloader passes that value and all later byte positions through signed 32-bit ints: the record's offset, the chunk fragment bookkeeping, range requests and arriving-data callbacks. Any position at or above 2 GiB becomes negative, so those resources are fetched from the wrong place or never complete. Offsets throughout the download path should hold real pack positions. The "-1 means not in the pack / failed whole-file request" meaning must keep working.

Today RequestResource builds a DownloadRes from `offset`, an int read from the manifest, and stores it in an int mOffset. RequestChunk computes begin and end and narrows them back to int. It does this for the first two Fragment entries and again for the RequestRange call, which takes int begin and end. DataCallback and OnData take an int offset. PackData writes fragment positions through int(start) and int(end). The manifest value is really an unsigned 32-bit quantity. So once a pack passes 2 GiB, a legitimate offset reads as negative, and every int cast downstream wraps as well.

The fix is to widen the whole chain to _int64, not to reinterpret as _dword. The -1 sentinel is still needed. It marks "not in the pack" on the record, and it marks the "could not be served" report that arrives with data null and offset -1. An unsigned type would lose that. In RequestResource I widen the manifest int through _dword, so 0x80000000 and above become positive. I make an exception for exactly -1, which stays -1. That does give up the single value 0xFFFFFFFF, but it is not a meaningful start for a 32-bit pack record anyway. The int(...) narrowing in RequestChunk and PackData then simply goes away. I want to confirm that Fragment's position field is widened along with them; it is probably declared with the chunk types. The cbegin/cend locals in RequestChunk stay _dword, which is fine for 32-bit manifest positions.

Other pieces have to move in step. IDownloader::RequestRange and DownloaderDataCallback need the new signature. So do DownloadRequest's begin and end and Downloader::OnData. The received-versus-range comparison in Serve should drop its cast. TakeBaseOffset should parse with strtoll, and CopyDownloader's seek should add the base offset without a cast. DownloadRes's constructor and mOffset become _int64. mLength stays int. Any other IDownloader implementations still need a look so their overrides match.

A test should request a resource whose manifest offset is above 0x7FFFFFFF. It should check that the range requested and the data delivered to OnData carry the positive 64-bit position. It should also check that the chunk's fragments close and mFlag reaches -1. A second case should confirm that a manifest offset of -1 still yields a record with mOffset -1. A third should confirm that a failed whole-file request still arrives as offset -1 with null data.